The simulator decides for itself how every unit answers requests, so a benchmark, test or demo cannot choose the command set its units answer with. Callers should hand the simulator the answer table they want and keep ownership of it. This lets each entry point state which commands its simulated site supports.

Right now the bench helper StartSimulator builds a Simulator from only the SiteSpec and SimulatorOptions. The Simulator constructor takes just those two, and the listeners and USB attachments get only the radio model and transcript. The command handling is implied rather than supplied, so nobody outside can choose it. I want Simulator to take a const CommandTable& and keep it by reference. The listeners and USB attachments should then receive radio, commands and transcript together through one shared bundle, so each new dependency doesn't add another argument.

Keeping a reference rather than a copy means the table must outlive the simulator. That explains the comment on StartSimulator: the benchmark's main builds the table, and the returned unique_ptr must not outlive it. In the fixtures the table member has to be declared before sim_ so it is constructed first and destroyed last. Every caller needs updating: the benches, InProcessSite::Start/StartDemo, the tests and the demo. For now the benches, tests and demo pass CommandTable::WithEveryCommand(), and InProcessSite passes on the table its own caller gives it, so behaviour should stay the same. A test should confirm that the UDP and LAN responders still answer as before with the full table.